The package's reader rule gives the station's group read-write access to every serial device: USB adapters, ACM devices and every built-in ttyS port alike. Most machines expose several ttyS ports whether or not anything is wired to them, so the group ends up with ports that have nothing to do with card readers. USB serial adapters should keep getting access automatically. A built-in serial port should get it only when the administrator names it in /etc/zvid/serial-ports, and lose it otherwise. The package tests should check this decision without installing anything or changing the machine's files.

Today readerRule expects a single active line in 60-zvid.rules. That line matches SUBSYSTEM=="tty" for ttyUSB, ttyACM and ttyS together and runs setfacl to give g:zvid rw on $devnode. The test already insists that no MODE, OWNER or GROUP appears in the rule, and I keep that for every line. I split the rule in two. One line keeps the plain setfacl grant for ttyUSB and ttyACM. The other matches ttyS and runs a small packaged helper, /usr/lib/zvid/serial-port-access, with $devnode as its argument. Both lines must fire on ACTION=="add|change", so the test checks that too. The second line must not call setfacl directly.

The helper reads the administrator's list and then calls setfacl itself. A listed port gets -m g:zvid:rw, and any other port gets -x g:zvid. Revoking, and not just skipping, matters for a change event: a port that was removed from the list must lose access. I pass "--" before the path. I also want the helper to refuse outright, with a nonzero exit and no setfacl call, any argument that is not /dev/ttyS followed by digits only. That covers /dev/sda, a name with a semicolon and more after it, a path that climbs out of /dev with "..", and an empty string. The file-list table needs the helper at mode -rwxr-xr-x, and readerRule checks that the unpacked copy is executable.

The list format needs exact rules, and the data rows pin them down. Blank lines and lines starting with # are comments. Leading whitespace and a trailing # comment are allowed. The last line may lack a newline. Matching is on exact text: /dev/ttyS1 must not admit /dev/ttyS10, and entries like /dev/ttyS[5] or /dev/ttyS* are not patterns. A missing file means every ttyS port is revoked.

Testing this is harder than the other tests, because the helper reads the real /etc. I don't want a path override that exists only for tests, so the test gives the helper its own view of the machine. The test process enters a new mount namespace and makes / recursively private. Inside it, an InstalledLayout puts a tmpfs under the temporary dir and lays overlays over /etc and /var/lib with their upper layers in that tmpfs, so writes vanish with it. It also overlays the unpacked package's /opt read-only onto /opt, probably for the station test that follows. The destructor lazily unmounts everything in reverse order. unshare(CLONE_NEWNS) fails in a threaded process, so the call has to happen in main before QCoreApplication exists. QTEST_GUILESS_MAIN therefore becomes a hand-written main that calls enterPrivateMounts when euid is 0, records why it did not otherwise, and then runs qExec. Without root the test skips instead of failing.

The test replaces setfacl with a shell stub, first on a minimal PATH, that appends its arguments to a log. It then compares the logged line with the expected arguments, or with nothing for a refused name. The exit code must be zero when setfacl ran and nonzero when it didn't. As a final check, /x must not exist after the run, so nothing beyond the helper's own decision took effect.

Small helpers come along: exists via lstat and linkTo via symlink for later use, and errnoText for mount errors. The header comment gains the helper and the private namespace. The helper script, the rules file and the packaging that installs the helper with the right mode are separate files and still need changing to match this test.